The scent module still points at the old `service` namespace for the application object, even though `App` now lives in `olv::app` and logging in `olv::core`. The scent header and its implementation should refer to `app::App` so the module builds against the reorganised layout.

Right now the scent header forward-declares `App` inside `olv::service`. Both `ScentService`'s constructor and `attach` take a `service::App&`. The implementation includes `service/app.hpp` and `service/logging.hpp` and wraps a `service::Logger` in `logger_fn`. Since `App` has moved to `olv::app` and the logger to `olv::core`, the stale forward declaration names a class that probably no longer exists in that namespace, and the signatures won't match what callers pass in. I'll change the forward declaration to `namespace olv::app { class App; }` and update both parameter types. A forward declaration is still the right choice over including the app header, because it keeps the header light.

In the .cpp, the includes become `app/app.hpp` and `core/logging.hpp`, and `logger_fn` builds a `core::Logger`. The route registration, startup step and health-source wiring stay as they are. I still need to check every other `service::` reference and each caller that constructs `ScentService`. No behaviour changes, so a clean build plus the existing scent route and health tests should confirm it.